The plot window's class has grown into a catch-all and is hard to follow. It builds and formats the cursor read-out line itself from a plain label. It also works out the time axis's ticks and caption, although the time axis object already knows whether time is relative or clock time. Section banners and a one-line wrapper add more noise. I want the window slimmer, with each piece of behaviour owned by the part it belongs to. What users see (cursor line, tick format, axis caption, lanes) must stay exactly as it is.

Right now PlotWindow's constructor creates `cursor_` as a bare QLabel and sets it up by hand. It gets the object name "plotCursor", selectable text, word wrap and an ignored horizontal size policy. The `kCursorSeparator` of three spaces sits at file scope for joining the line's parts. In `rebuildLanes` the window asks `time_->relative()` twice. It uses the answer to pick a plain QCPAxisTicker or a QCPAxisTickerTime with the "%h:%m:%s,%z" format, and to choose between "time since the first frame [s]" and "trace clock". So the window holds knowledge that belongs to PlotTimeAxis and to the cursor line.

I'll give the cursor line its own widget class, which takes over the setup and the separator. `cursor_` and `cursorLabel()` then hold that type. I'm keeping the accessor's name so callers and tests that reach the cursor through it still compile. The header then drops its QLabel forward declaration. I'm not splitting the window into more objects. The ticker choice and the caption move into PlotTimeAxis as `ticker()` and `label()`, since it owns `relative_`. `rebuildLanes` still creates one ticker per rebuild and shares it across all lane views, and still puts the caption only on the last lane. `setLanes` becomes an inline call to `setLdf(ldf_, texts)`, and the section banners go.

The tests should pin down that nothing visible changes. The cursor widget should still be found under "plotCursor", stay selectable and wrap long lines. It should also still show its parts separated as before, which needs a look at wherever the window fills in that text. For the axis, the relative mode should give a plain ticker with the seconds caption. Clock mode should give a time ticker with the "%h:%m:%s,%z" format and the "trace clock" caption. Lanes set through `setLanes` should come out the same as through `setLdf` with the current LDF.